Two related problems with the sales summaries. First, the payments-per-hour report adds up every single payment in the chosen period. Over long periods this is slow. It should read whole hours from stored hourly sums, the way the daily figures already work, and still give the same totals. Second, item-line writes can still deadlock. Before writing lines, a sale locks its items' day rows only for its orders' days. But a line whose own time falls on another day, such as an item added after midnight to an open order, also updates that day's row. Those rows need the same ordered locking.

Today `dia` floors a moment to its UTC day, and `dividir(inicio, fim)` splits an inclusive period into whole days plus two partial ends. It computes the first day that starts inside and the last day that ends inside, then sets the borders at `diaIni * 86400 - 1` and `(diaFim + 1) * 86400`. When no whole day fits, everything goes to the ends. Both functions have 86400 built in. `travarItensDoDia` collects distinct (pedido, cardapio) pairs, builds a single statement over them and runs it. According to its header comment, that statement locks this station's day rows by day and item in key order, so two sales touching the same items cannot hold each other's rows.

For the hourly report I want the same split but in hours. Writing a second copy of `dividir` for 3600 would duplicate the subtle floor and ceiling arithmetic. Instead I'll pull the floor division into a private `unidade(segundos, passo)` and have `dia` call it with 86400. `dividir` gets a `passo` parameter that defaults to 86400, so existing day callers are untouched. The caller for payments by hour then passes 3600. It reads whole hours from `resumo_pagamentos_hora` and the partial hours from `formapagto`. The floor has to match the database's floor() for negative moments as well, which is why `unidade` rounds toward negative infinity and does not truncate.

The deadlock gap exists because the line triggers key the day rows by the line's own time, not only by the order's day. Only the order's day is locked today, so a line dated on another day updates a row that nobody locked in order. Two sales can then still cross. So the function now also takes `horas`, side by side with the other lists. It collects distinct (day of hora, cardapio) pairs and, after the first statement succeeds, locks those too. It does this with an insert into `resumo_vendas_dia` with `on duplicate key update linhas = linhas`, which takes the row lock without changing anything. If the row is missing, the insert creates an empty one, and an empty row reads as no sale. The station column is filled from `@zq_estacao`, trimmed to 64 characters. I do that by rewriting each `?)` group that `Interno::gruposValores` produces. A QSet's iteration order is arbitrary, so I sort the pairs before binding; otherwise the lock order would not be stable. A line with a null cardapio is skipped, as it is for the pairs. A missing or null hora contributes no day, and if no days remain the function returns right after the first statement.

Every caller of `travarItensDoDia` has to pass the lines' horas now, because there is no default for that parameter. I still need to go through them. The header comment should say which days get locked and that `dividir` works in units of `passo`.

Tests should cover the following. `dividir` with 3600 on exact hour boundaries, mid-hour starts, periods shorter than an hour, and negative moments. The day results must be unchanged with the default. The hourly report must return the same sums as the plain per-payment query. And a line dated on a day other than its order's must leave a row for its own day with `linhas` unaffected.